Passings fetched from timing decoders are not written to the race journal. If the journal file is lost, damaged or rotated, there is no record of what was already fetched. Every decoder passing should be journaled as soon as it arrives, and a new journal should begin with all passings so far, so fetching can resume after the last one.

Today the journal writer records table edits, corrections, finishes and participant statuses. Statuses are also kept in statuses_, and a new journal's Begin writes them out again, so it does not depend on the old file. Decoder passings have no such path, so a restored or restarted race cannot tell which reads were already taken. The record format is getting a Passing type, with encode and decode and JournalCanHold limits. The reader is getting a Passings() accessor. On the writer side I follow the status pattern: a Passings call that queues each passing as its own record, a passings_ list on the calling thread, and SetPassings to seed it from a restored race.

I keep a full list rather than only the last sequence per source and run. The restored race probably needs the reads themselves, not just a resume point. Passings must be journaled before anything else happens with them, so a crash between fetch and use loses nothing. The implementation still needs a look. Begin must write every kept passing in order after the statuses. A passing that JournalCanHold rejects, such as sequence 0 or a value beyond int, should probably not go into passings_. Tests should check that a new journal starts with all earlier passings and that the reader returns them in the same order.